A LIKE pattern made of thousands of short runs, such as "%a%a%a…" or many different two-letter pieces, makes the trigram query builder query the index once per run. These look-ups happen before the statement starts, so its time-out does not cover them and the whole thing can stall. Each distinct run should be looked up once, only a few runs in total should be looked up, and the rows returned must stay the same.

Right now ConsultaNueva walks every entry in tramos. For each run of two characters, and for single characters when there are no trigrams, it calls Empiezan, which reads the index to list the terms that start with that run. Nothing skips repeats and nothing caps the count. A pattern built from thousands of short runs therefore costs thousands of index look-ups, all of them before the final statement exists, so that statement's time-out cannot stop them. I can filter first. I collect the qualifying short runs into a list, skip any run already in it (case-insensitively, since the index matching is probably case-insensitive), and stop once I reach kMaxTrigramas. Then I run the existing Empiezan loop over that list. Dropping runs is harmless because each run's terms only add a superset constraint. Fewer constraints narrow less but still give the same rows.

The test should count statements as they start running with sqlite3_trace_v2. It should cover a pattern of one run repeated many times and a pattern of twenty distinct pairs cycled, and the count should stay bounded. It should also compare rows against an unindexed copy for patterns with more than the cap of distinct single letters, in both orders, to confirm the results are unchanged.